The chart widget can only be filled from a whole chart result, through setChart. It builds the contents itself every time. A caller that already has chart contents, made beforehand or changed, cannot show them in the widget. Showing such contents should be possible without rebuilding them from a result.

Today StyledChart::setChart calls ContentsOfChart(result, withPoints) inside the call to DrawChart. The contents never exist as a value a caller can supply, so nothing is available short of a full ChartResult. I want a second entry point, setContents(contents, style), that takes ChartContents directly. It holds the current body: measuring with AppFont, sizing with ScreenSizes(width() - 1), setting the accessible description, and walking the cells. setChart then shrinks to building the contents and passing them on. I prefer this to duplicating the layout code in a second method, because duplicating would let the two paths drift apart. The header needs a declaration with a short comment beside setChart.

The accessible description still comes only from the style, so it stays the same either way. A test should check two things. First, that setContents on ContentsOfChart(result, withPoints) gives the same drawing as setChart with those arguments. Second, that hand-made contents land in the cells.